The text view does too much of the sheet-rows bookkeeping itself. Deciding which blocks need restyling (missing line pitch or plot room, stale colours, long lines) and then applying those block formats in grouped edits both live in the view. That logic is about rows and their formats, not about the widget. It makes the view harder to follow, and it cannot be exercised without a full view. It should live with the code that already defines and checks line formats. What users see must not change: the same blocks restyled, the same grouping, the same long-line handling.

Today `CalcTextView::restyle` takes the block numbers from `plan_.takeRestyle`, walks them, and builds a `stale` list. For each block it reuses the previous block via `next()` when numbers are consecutive, and stops at the first invalid block. It turns on the layout cache for blocks longer than `EditorGeometry::longLine + 1`. It keeps a small table of format indices, each holding three `hasLineFormat` answers (no room, `plotRoom`, `surfaceRoom`), so every format is read once rather than once per line. It marks a block stale when its format lacks the wanted room or when `highlighter_->isStale` says so. Then `styleBlocks` groups nearby numbers, at most `joinedGap` (32) apart, into one edit block each. Inside each group it merges an empty format into blocks that are already right, so they get recoloured, and sets `rows_.lineFormat` on the rest.

Almost all of this talks to `rows_`: `hasLineFormat`, `lineFormat`, and the room values. Only two things really belong to the view: the plot room for a line (`plotRoomOf`) and the highlighter's staleness check. So I am moving both halves into `SheetRows` and passing those two view concerns in as callbacks. A `std::function<double(std::size_t)>` gives the room and a `std::function<bool(const QTextBlock&, int)>` gives the recolour test. That needs `<functional>` in the header. The staleness pass returns a small struct holding the block list and a `longLines` flag, because the view still needs that flag for `wrapForLongLines`.

I could have kept one combined method that both finds and styles. I am keeping them separate because the view does work in between. It ORs in its own document-wide long-line scan when the wrap mode is `WrapAnywhere` and not every block was planned, and it calls `wrapForLongLines` before any formats change. That ordering has to stay. `ownChange_` and `styling_` are view state, so the view keeps setting and clearing them around the styling call instead of `SheetRows` knowing about them. The styling call takes the document explicitly, probably because it edits through a cursor and needs a non-const document. The declaration of `styleBlocks` goes from the view's header.

Edge cases to keep exactly as they are: the walk stops at the first invalid block rather than skipping it. Styling, by contrast, skips an invalid block within a group. A group splits when consecutive numbers differ by more than 32. A block that already has the right format still gets `mergeBlockFormat`, so its colours follow its note state. The room kind maps 0 to the first slot, exactly `plotRoom` to the second, and anything else to the third. The layout cache is only switched on, never off.

While I am here, `linesInSight` can return its pair directly. In `replaceText`, the prefix/suffix diff between the current document text and the new text can become `PendingChange::between`, next to the other replacement helpers. It gives the same one-span replacement.

Tests should now be able to build a `QTextDocument` and `SheetRows` without a view. They should pin down that correctly formatted blocks are left out unless the recolour callback says otherwise. Blocks whose room differs from their format should be reported, and long lines should set the flag and enable the layout cache. For styling, every listed block should end up with `hasLineFormat` true for its room, whether the numbers are close together or more than 32 apart. The diff helper needs cases for equal prefixes, equal suffixes, pure insertion, pure deletion and overlapping repeats.